Two switch statements in this file, in `valid_second` and `quote_escaped`, put each case label and its body on a single line. The rest of the project's code is laid out differently, so these spots stand out, and a formatter run over the file would probably churn them. They should be reformatted with each body on its own line, and behavior must not change.

`valid_second` checks the second byte of a multi-byte UTF-8 sequence against a range that depends on the lead byte. It uses 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. `quote_escaped` escapes `"`, `\`, newline, carriage return and tab as two-character sequences. Its `default` branch, which is already multi-line, emits a `\u{..}` hex form for control bytes below 0x20 and for 0x7F. The only issue is layout: the compact `case X: return ...;` and `case X: out += ...; break;` forms differ from the surrounding style, and probably from what the project's formatter produces.

I am moving each body onto its own indented line under its label and keeping every comparison, bound, escape string and `break` exactly as it is. I am not turning the switches into lookup tables or if-chains. That would be a behavioral rewrite dressed up as formatting and would make review harder. Nothing else has to change. Existing tests for UTF-8 validation boundaries and for escaping are enough, and rerunning them should give identical results. If such tests are missing, it is worth pinning the edge bytes (0x9F/0xA0 after 0xE0, 0x8F/0x90 after 0xF4) and each escaped character.